Two parameterised tests in the link timing suite, the unanswered-frame timeout test and the per-request resend-budget test, each carry the same hand-written loop. The loop walks the rig's recorded writes, checks that every one is the expected frame, and collects the write times, in one case relative to a reference instant. The duplication makes the tests harder to read and invites drift between them. Both should read as a single comparison of observed write times against the expected list, with the same checks as today.

Today each test builds a local vector of times by looping over rig.writes. It checks each entry's frame against the expected frame with EXPECT_EQ and pushes the write time. AnUnansweredFrameIsResentThenGivenUp starts at the first write and uses absolute times. EachRequestHasItsOwnResends starts at firstWrites and subtracts c.firstAnsweredAt. Apart from those two parameters and the expected frame the loops are identical. The test rig already offers helpers such as Written() that turn the raw writes into something a test can compare, so a matching helper on the rig is the natural home for this logic.

I'll give the rig a const method that takes the expected frame, a starting index defaulting to zero and an origin defaulting to zero. It returns the write times from that index on, each minus the origin. The per-write frame check stays inside it, tagged with the write index so that a mismatch names the offending write, which the first loop never did. With those defaults the first test calls it with just the frame, and the second passes firstWrites and c.firstAnsweredAt. The time list and the frame check could be split into two helpers, but both tests always want both, and one call keeps each assertion to a single line.

The expected vectors in the test parameters stay as they are, and so do the assertions on events, their times and their reasons. One edge to watch: if first is past the end of writes the loop simply yields an empty vector, the same as the old loops would. The refactor should leave every existing case passing unchanged. Reading the helper's output against c.writtenAt and c.nextWrittenAt is exactly what both tests pin down.